The update session's threading rules exist only as a comment. Its working variables, serial port, image file, folder, loader wait limit and wake callback are all public, so the window and the tests read and write them freely, even while the worker thread holds the port and image. A setting changed mid-session takes effect at once, and nothing catches a call from the wrong thread. I want the ownership rules to be enforced: one thread drives a session, and the worker's data is untouchable while it runs. Settings should apply only from the next press, so that several sessions can share a process safely.

Today UpdateSession runs the identification read and the image streaming on a worker. The header promises that the driving thread leaves the port and image alone while the worker runs, and that observers fire only on the thread calling Press, Tick and Poll. Nothing backs either promise. SessionState, SessionPort, ImageFile_, BrandKey and the rest are public members. So are ImageFolder, LoaderWaitLimit and Wake. SelectImage, PrepareSessionImage, OpenSessionPort and CloseImage are public too. The window even keeps reference aliases to all of the session's variables, and the worker lambda can presumably reach any member of the session it likes.

I want the rules to hold in the code, not in prose. The first rule is one driving thread. I'll add an OwningThread member that binds to the first thread that calls in. Every public entry point and every accessor calls m_owner.Check(), and a mismatch stops the program in every build, not just debug ones. A stray call fails loudly instead of racing. The destructor is the one exception: it only sets stopRequested and joins the worker, without checking. That lets a session be torn down on another thread once the driver is done. Shutdown, being an ordinary call, does check.

The second rule is worker isolation. I'll gather what a stretch touches into a private Stretch struct: its inputs (port, menu language, recovery keys, image folder, line count), SessionPort and ImageFile_, which persist between stretches, and its results (found, prepared, streamOutcome, streamFinished). The jobs become static functions taking only a Stretch& and the StreamControl, whose fields are atomics. Because the jobs are static, the compiler itself keeps them out of the rest of the session. I'll route the driving thread's access through Held(), which calls Misused whenever m_worker.Busy(). Results are therefore read only after Poll has joined the stretch. StartStretch runs the job inline when the worker can't start, which keeps the no-thread path working. A mutex around the session is the alternative the shared state suggests, but the read blocks for over two seconds and observers are single-threaded anyway. Partitioning the data is cleaner than locking it.

Settings go into a SessionSettings value passed to Configure. It's stored as m_settings and copied to m_active when a press or recovery begins, so a session under way keeps its folder, loader wait limit and wake callback. StartStretch hands m_active.wake to the worker. That callback still runs on the worker and must not touch the session.

With the variables private, the window loses its aliases and wrappers and draws only from events and accessors. State() is new, and Running, Recovery and the rest move out of line so they can check the owner. The tests can no longer set SessionState or call PrepareSessionImage directly. ClockedSession will reach AwaitLoader the way a front end does: Configure, then StartRecovery, then wait on an atomic that the wake callback sets, then Poll. It records any refusal and clears the log afterwards. Anything that truly needs internals goes through a friend, UpdateSessionTestPeer, defined only in the tests. Other front ends, such as the command line, probably also assign the old public fields and need a look.

The tests should pin down several things. A call from a second thread must stop the program, probably as a death test. Held() must refuse while a stretch runs. A Configure made mid-session must not change that session's loader wait limit, but must apply to the next press. The clocked scenarios must still reach AwaitLoader with an empty refusal, now through the public path.